In the title screen's story dialogue box, the longest lines run past the right edge, and so does any line that includes a long player name. Today such a line is shown from its start, but its end is simply cut off, so the player never reads it. The box should keep the width the designers gave it. A line that doesn't fit should be drawn smaller so it shows whole, and lines that fit should stay at the full 18-point size.

Right now `Form1::showLine` builds the line, with `playerName()` spliced in where needed, and puts it into `Text1`. It then calls `setCursorPosition(0)` so a long line at least shows from its start. `Form6::chooseMode` does the same after writing its banner. Neither fixes the cause, which is that the 18-point Ming face is too wide for some lines. Widening `Text1` would break the layout, and a single-line edit can't wrap. So I'll shrink the font only as far as a given line needs, down to a floor (probably the 9 I pass). I'll do this once, in `Form1Controls`, as a fit that reapplies on every text change, rather than at each call site. That also lets the fit keep the start in view, so both scattered `setCursorPosition(0)` calls can go. `FontSize()` should still report the design size of 18 even while the real pixel size is smaller. The same kind of fitting probably suits the "Password:" caption on `Form6`.

The test walks the story through a series of steps: short, long, long, short, long with a long name, then short. This checks that the size grows back, not only that it shrinks. For each step it checks four things: the text's advance is within `width() - 6` (the frame plus the edit's 2-pixel margin on each side), the pixel size is full exactly when expected, the cursor is at 0, and `FontSize()` is 18. Running several clicks in one test exposes a weakness in the fixture. `clickMain`'s guard is a one-shot timer, so it ends only the first modal screen a click opens. I'll make it a repeating timer. `insideModal`'s watchdog will likewise repeat, every two seconds.